The game now shows a chain counter, drawn from the picture ./bmp/連鎖.bmp. The picture-content test does not cover that picture, so a blank or missing region in it would go unnoticed. The test should check it as it already checks the other pictures.

The test EverySourceRectangleTheGameDrawsHasContent walks a table of entries. Each entry holds a picture path, a source rectangle and a number, probably the minimum share of the region that must have content. The table already lists ./bmp/回数.bmp with the rectangle 0, 0, 250, 150 and a threshold of 0.4. The chain-count picture ./bmp/連鎖.bmp is drawn the same way, but the table has no entry for it, so the test never inspects it.

I'll add an entry that copies the 回数.bmp one: same rectangle, same 0.4 threshold. The two pictures probably share a layout, but I still need to check the real size of 連鎖.bmp and the rectangle the drawing code uses for it. If they differ, the entry has to follow the draw call. With the entry in place, the test should fail if the file is missing or if that region is mostly empty.